The consistency window has no way to try a command without changing the data. A user who wants to see what a repair would do has to run it for real and then rely on undo afterwards. What is wanted is a "Simular" check box next to the "Histórico" button. While it is checked, a command runs on the same data as a simulation, nothing reaches the table files, and the history marks that run. The box must not be changeable while a command runs or a simulation is still open.

The form builds its controls in FormCreate and lists them in registerControls. There, allControls_ gets the history button and the history panel's controls through an initializer list. runHandler wraps each outer handler in a Command object. When commandDepth_ first reaches 1, it disables BotHistorico. When the outermost command's destructor runs, it re-enables the button, hides BotInterromper and clears stopRequested_. The simulation machinery lives on the form's class and its journal side: simulationMode_, simulationOpen_, beginSimulation and endSimulation, and runs marked as simulations. What this file still lacks is the control itself and the rule for when it can be used.

I add a CheckSimular check box on PainelConsistG with the caption "Simular". I set its bounds to 622, 482, 145, 20, in the same navy bold Arial as BotHistorico, and append it to the initializer list so it is registered with the others. When a command begins, I disable it together with BotHistorico, so nobody toggles the mode mid-run. I can't simply re-enable it when the command ends, because a simulation stays open from the first simulated click until the window is back at rest. That way a review and its confirmation share one simulation. So the destructor sets it enabled only when simulationOpen_ is false. This also covers nested commands, because only the outermost counted command touches the box; a handler run from a timer tick is not counted and leaves it alone.

The test should check the box's caption, its parent, and that it is visible. It should check that the box does not overlap the history button or the review summary, and that it sits below the panel's buttons. During a simulated command it should confirm the box is disabled and the caption ends in " - SIMULAÇÃO". Afterwards the box should be enabled and still checked, the data files should be byte-identical, and the history should mark the run with no undo offered.